The project model keeps many fields as the raw strings of the legacy project file. Font flags are stored as "T", frame counts as numeric text, and the lyric kind and output type as pinyin or uppercase words. Every consumer re-parses and re-compares these strings itself, and the karaoke overlay does this as well. This duplicates logic, and a mistyped literal fails silently. The model should hold real values (booleans, integers, enums), and the rendering code should read them directly. Album output must stay the same.

Today the karaoke overlay builds its font look by comparing entry.bold, entry.italic and entry.underline against the literal "T". The constructor converts each song's frameCount with toInt and falls back to 0 when that fails. The parse options receive entry.script as a plain QString. The karaoke panel, the lyric overlay, the album preview and albumDrawsLrc/albumDrawsKaraoke repeat this kind of string handling. The root cause is that the model mirrors the file format rather than its meaning.

I am moving the parsing into the model, so KaraokeEntry gets bools for the font flags and MusicEntry gets an int frameCount. In this file, lookOf can then pass the flags straight to QFont, and the constructor can push frameCount directly with no ok-flag. The script field probably becomes a typed value too. parseKscFile still takes the legacy text, so I convert it back with legacyText at the call site, and I do the same in parseKaraokeRow. I am keeping the format out of the KSC parser rather than changing its signature, because the parser really does work on legacy text.

There is one edge case. The old code turned unparsable frame counts into 0. That now depends on the model loader, so the loader has to default missing or bad values to 0. Negative values reach frameCounts unclamped, as they did before. songFrames clamps with std::max and this file does not, which matches the old behaviour, because the old code here did not clamp either. Tests should pin down the loader: "T" becomes true, anything else false, and bad frame text becomes 0. A karaoke look built from bold entries should produce a bold font. legacyText must round-trip the script value.